The skinned system menu on our frame windows is configured once, so if the skin or menu options change afterwards, the next opening still uses stale settings. Every opening, whether from the system-menu button or a caption right click, should reflect the skin and options in effect at that moment.

Right now SkinSystemMenu takes its configuration through setters such as setUseDefaultSysMenu and setCaptions. Nothing re-applies them when the menu opens. openUnder and openAt each just emit aboutToPopup on systemMenu_ and hand currentItems() to the engine. A host that switches skins or toggles options afterwards has no reliable point to push fresh state in. Listening to aboutToPopup would tie the host to systemMenu_ existing, and that pointer can be null.

I'll give the class a host-supplied callback, stored as a std::function, that runs first on every opening. Both entry points will go through one private prepare() that calls the callback if one is set and then emits aboutToPopup as before, so the two paths can't drift apart. An unset callback keeps today's behaviour. FrameHost probably needs to install its system menu and register this callback from its constructor, and that wiring still needs a look. A test should check that the callback runs before currentItems() is read, on both openUnder and openAt, and that settings changed inside it show up in that same opening.